A material rendered in a light's depth pass has no way to tell which of the lights it is lit by that pass belongs to. The depth pass should be able to report its light's description, in the same form the viewport uses when it applies light settings, so a material can match it.

Today TLightDepthPass holds a light through GetLight() and clears it in Notification when that component is removed. It offers a view matrix through GetViewMatrix, but nothing that describes the light the way the viewport lists lights for shading. I'll add a GetViewLight override that fills a TVantrelShaderLight and returns false when there is no light. It should build exactly the record TVantrelViewport::ApplyLightSettings builds, so that matching by value works. For a TVantrelLight that means GetLightDescriptionEx(). For any other TLight I fall back to TVantrelShaderLight::Create(light->LightDescription()). I still need to check that ApplyLightSettings really uses that same split, and that the base class declares GetViewLight as virtual with this signature.

The header needs the declaration, and this file needs to include scene/Vantrel.Light.h for the cast. A test should cover three cases: no light returns false; a TVantrelLight yields its extended description; a plain TLight yields the record built by Create. Each result should compare equal to what the viewport applies for that light.